In the scored drill dialogs, the first word can be spoken before the window is actually on screen, so learners may hear audio with no visible drill, or the sound is lost. Speech for the first word should wait until the dialog is visible and then play once.

Right now ScoredDrill has no way to hold speech back until the window appears. A drill that starts its first word during setup, before show(), speaks into a hidden dialog. The fix belongs in the shared base, so every drill gets the same behaviour. I'll add readyToSpeak(): it returns true when isVisible(), and otherwise records a pending request and returns false. A virtual speakOnShow() hook, empty by default, is there for the subclasses to override. A showEvent override clears the pending flag and runs speakOnShow() through a zero-delay QTimer::singleShot, so speech starts after the show has finished rather than inside the event.

The flag must be consumed once, so later shows (hide, then show again) do not repeat the word. The callers that speak, probably in the typed-answer drills and ShootForm, still need checking: they should call readyToSpeak() and override speakOnShow(). A test should check that nothing is spoken while the dialog is hidden, that speech happens exactly once after the first show, and that a visible dialog speaks right away.